Loading a library that is not a plug-in, such as the host's own version library, currently counts as a success. A plug-in then shows as loaded, yet it has registered nothing and does nothing. LoadPlugin should refuse such a library and say it has no plug-in entry point. Nothing should stay loaded afterward.

Today LoadPlugin begins the startup ledger and opens the library inside CallIntoPlugin. It then reads the SpawnNPC hook slot to end the startup. Any library that maps without an error counts as loaded. A real plug-in's entry point asks the host for log sinks, hooks, commands and the like as it loads. A library with no such entry point never calls the host at all. Checking for a particular exported symbol would tie the check to one kind of plug-in. A plainer signal is whether the load reached the host. So I want a counter on Server that goes up on every host operation. All the host entry points (GetHooks, GetCommands, GetApiUtils, GetCurrentDir, Timer::DelayExecuteInternal, GetLogSinks) should go through one helper that increments it. I snapshot the counter before Open.

If Open succeeds and the counter has not moved, I close the library inside CallIntoPlugin and end the startup with no gate. Then I return the "is not a plug-in" message. The host library may stay mapped after the close. Because nothing was registered, I skip the hook-gate check. The test should load the host library from the program directory and expect the exact message. It should also check that PluginLoaded is false and that no faults were recorded. A normal plug-in should still load afterward.